Clicking on the character sometimes grabs the wrong part or misses it, because the hit test runs against a skin that has already been deformed for the next frame instead of the pose on screen. Clicks and drags should hit exactly the skin the user saw.

Right now frame_step advances the ragdoll, calls set_ragdoll_frame, then calls update(s, windows), and only after that runs update_mouse on s.behavior->mouse with mouse_input(s). The mouse query finds the part under the cursor and the button edges, but by then update has probably deformed the skin anew. The cursor is therefore tested against geometry the user has not seen yet, and during fast motion a click can land on a neighbouring part or on nothing.

The simplest fix is to swap the two calls so update_mouse runs before update, against the skin that was last rendered. The mouse result is only consumed by the ragdoll's mouse control in windows.render, which still follows both calls. I still need to check that update_mouse does not depend on state that update prepares, and that the case where s.behavior is null stays harmless. A test should click a moving part and check that the hit comes from the previously presented pose.